When a saved signature is deleted, a document window can keep using it as its current signature. This happens whenever the deletion comes from another window, or from anywhere other than the signature menu's delete entry. The user can then go on stamping a signature they have already removed. Deleting a signature from any window should end its use as the current signature everywhere. The newest remaining saved signature should take its place, or none if the library is empty.

Today the only place that reacts to a deletion is the delete callback in showSignatureMenu. It calls SignatureLibrary::shared().remove(id) and then useNewestSignature() on that one DocumentAttachment. Every other attachment keeps whatever SignatureInk its EditorController holds, stale or not. The menu callback also unconditionally reaches for the newest signature, even when the deleted signature was not the current one. I plan to observe the library's signaturesDidChange notification through NotificationCenter in connectTools, so every window reacts to a change no matter where it came from. On each change I check whether the editor's current signature still matches a saved entry by strokes and aspect. The current ink carries no id, so content is the only link back to the library. If it matches, nothing changes. If it doesn't, I clear it and call useNewestSignature(). If there is no current signature, or no editor, I just call useNewestSignature(). The menu callback then only removes, and the notification settles the rest. That avoids doing the work twice and keeps one path. I still need to check that observers are removed when the attachment goes away, and that add() also posts the notification.

The test should start from an empty library, since it is shared and may hold entries from earlier tests. It adds two signatures and makes the older one current. Removing the non-current one must leave the current one untouched. Re-adding it and then removing the current one must swap in the newer. Removing the last one must leave no current signature.